The folder tree shows every folder as plain text. Nothing marks the root or the Inbox as different from the folders the user creates. The title above the card list is also wrong: it always shows the generic folder image from the cell, so the root and the Inbox get that image too. The root and the Inbox should carry their own images from the application's resources, both in the tree and in the title above the list. User folders should keep the generic folder image.

Right now `fillModel` builds each `QStandardItem` with a name and a tooltip and no decoration. `updateAboveFolderStatus` passes `m_cell->image()` for whatever folder is selected, or an empty pixmap when there is no cell. So the folder type never affects the picture. A small helper on the controller fixes this in one place: `folderImage(const TreeNode*)` switches on `folderType`. It returns bundle images for `kFolderTypeRoot` and `kFolderTypeInbox`, and for anything else it falls back to the cell's image, or an empty icon when there is no cell. The tree and the title both call it, so they can't disagree.

The `bundleImage` lookup currently sits as a file-local helper inside the toolbar code. I move it to a shared `app/core/BundleImage.h` so this controller, and the others loading resources by hand, can use it. I need to check where it ends up defined. The addItems lambda has to capture `this` to call the member. In the tree I only set `DecorationRole` for non-user folders. User folders are editable and probably get their image from the cell delegate, so I leave them alone. For the title, `setTitle` still takes a pixmap, so I convert the icon at `ImageAndTextCell::kImageSide` on both axes.

Edge case: if a resource file isn't delivered, the helper gives an empty icon and the tree simply shows no decoration. A test should select the root, the Inbox and a user folder. It should check that the first two get non-null decorations in the tree model and in the title, and that user folders have no decoration in the tree.